When a Cisco PIX log is read again from the start with moveNext(true), the table of open connections left over from the previous pass is kept. A Teardown near the start of the log can then pair with a Built read near the end of the last pass, so a second pass gives rows the first pass did not. Every pass over the same log should give exactly the same rows.

Today the header comment on the message reader says the open-connection table survives restarts of the input, and the data source comment says so too. So after a first pass ends with an unmatched Built for, say, connection 7, a second pass that begins with a Teardown of 7 finds it in the table and gives a row. The first pass skipped that Teardown as unknown. The cause is state carried across passes. I want restarting at the first message to begin with an empty table. reset() should leave the table alone, because it may serve other purposes I have not checked.

I give OpenConnectionTable a clear() that empties both entries_ and order_ and leaves the evicted count alone, since that count is cumulative. The reader exposes this as forgetOpenConnections(). CiscoPIXDataSource::moveNext calls it when first is true and a message reader exists, before it goes back to the start bookmark. Both header comments need updating. A test should put teardown(7), built(8), teardown(8), built(7) in one log and check that the first pass and the next two passes give only the row for connection 8, inbound.